Today any connection to a hosted game takes a player slot the moment it connects, before it has said anything. One that never says hello, or that sends malformed or out-of-order messages, keeps that slot until it leaves on its own, and nothing tells the host who it was. A bare connection should hold no slot. A peer that sends what no game sends should be dropped, told why, and named on the host's console. The table and the players already in it must be untouched. A join to an address where nothing answers should also say plainly that no game answered there.

The session test opens raw ENet connections against a hosted game, cycle after cycle. It waits for the connect, then expects `host_slot(2)` to become `slot_reserved` eventually. On even cycles it sends garbage: an empty packet, three bytes, twenty 0xFF bytes, and an action before any hello. It then disconnects itself and expects the slot to go back to `slot_free`. That pins down the behaviour I want gone. A connection reserves a slot before it identifies itself, and garbage is silently tolerated until the peer chooses to leave. Anyone can connect and then say nothing, and each such connection holds a place at the table.

The host side is changing. A connection becomes a player only once it says hello. Hello is accepted once, and it must come first. Actions and views are accepted only after it. A peer that breaks these rules is disconnected with `leave_bad_data` as the reason, and a "dropped 127.0.0.1:..." line goes on the host console. So the test can no longer wait for a reserved slot. It has to check instead that `player_count` stays at 1 on every cycle and that slot 2 onward is free at the end.

On garbage cycles the raw peer should now be thrown out by the host rather than leave on its own. `RawPeer::wait_for` needs two things for that. First, it must keep the host moving while it polls, so I give it a callback run on every iteration, and the test passes `host_.pump()`. The drop is probably decided on the network thread, but the console line and the table changes come from the game side, so pumping is what surfaces them. The plain overload simply forwards an empty callback. Second, the raw peer has to remember the data carried by a disconnect event, so the test can compare it against `leave_bad_data`. That checks that the reason really reaches the peer, not just that the link went down. The comment in the test says the drop should come by the third message.

On odd cycles the raw peer still disconnects itself without ever saying hello. This is the case where the slot must never have been taken at all. After `host_.pump()` the count must still be 1. I cut the loop from 1000 to 200 cycles, because every even cycle now waits on a real round trip to a drop. That is probably still plenty to catch a leaked slot or a stale guard reused on the same ENet peer index.

After the loop I want several checks. The joined client still has `slot_in_game` and has not ended, so dropping strangers does not disturb a real player. Every other slot is free. The last console line starts with "dropped 127.0.0.1:", which proves the host names the address it threw out. I print the line on failure so a mismatch is readable.

The join test for a host that never answers changes too. The client now reports an unanswered connection with its own reason when the server goes away before any welcome with no reason given. So the expected text becomes "no game answered at 127.0.0.1:" followed by the port, instead of the old "... did not answer" wording. The fixture's other helpers, such as `console_line`, `console_line_count` and `leave_bad_data`, have to be reachable from this test. I still need to confirm they are exported where the test can see them.